Little-endian 16-bit fields are packed and unpacked by hand in several places: the meter simulator, frame building and parsing, setpoint blocks, and identity parsing. Each copy does the byte shifting its own way. The goal is for every place to read and write these fields the same way, so the wire layout stays consistent and is easier to check.

Today the simulator decodes the network address from the two bytes of the address block with its own shift-and-or. It also writes the serial into identity bytes 29 and 30 by masking and shifting. Frame code keeps private PutU16 and GetU16 helpers. Setpoint blocks go through qFromLittleEndian with pointer casts. The command processor builds the status and serial by hand, and for the serial it shifts the raw block entries directly, with no explicit narrowing to a byte first. I am moving all of these onto one shared little-endian helper header with U16 and PutU16, and U32 and PutU32 for the setpoints. Keeping separate copies is how they drift apart.

In the simulator, the address is read from offset 0 of the address block, and the serial is written at offset 29 of the identity block. The serial should still come back as the same number the identity parser reads at kSerialOffset. A round-trip test should pin this down. It should use a serial above 255, so that the high byte counts, and an address with its top bit set, to catch sign-extension from char.